The benchmark driver and its callers read the last played frame's afterglow directly from the raster's global pixel buffer, and ask for frames with a bare true/false flag. The raster should stop holding that image. Benchmarks, including the GIF one, still need the frame last asked for, through a proper accessor.

Today the bench header says play_scripted_frames and play_recorded_frame "record" a frame into the raster's afterglow buffer. Callers such as the GIF benchmark then read raster.pixel, and main copies raster.pixel into the bench image. Elsewhere the afterglow is moving out of the raster into an afterglow_t that fills while an afterglow_listener is attached through a beam_listening_t. Frames are now flagged frame_use_t::asked or unheard rather than true or false. So raster.pixel is no longer the place to read, and the comments about "recording" are wrong.

I'll have the driver own one afterglow_t and attach its listener in main, so it stays attached for the whole benchmark run. A single accessor, bench_afterglow(), exposes it, so the GIF benchmark no longer needs beam_raster.h. An alternative would be for each benchmark to attach its own listener. I keep it in one place so every caller sees the same frame. The header has to include afterglow.h. A check worth keeping is that bench_image, taken at frame 400, matches what the listener lit for the asked-for frame.